In namespace decl, the struct for one stored line of sections 8 to 12 is called just `Line`. The name is generic and says nothing about what it holds. It should be renamed `StoredLine` everywhere it is used: the export columns, the XML writers, the fixtures and the tests. The aim is that readers can tell the as-stored record apart from other line-like notions.

Today `decl::Line` is the stored row of table A19NDSH, with its two sides `r` and `p`. Every consumer names it that way. `ExportColumns` takes a `const Line&` and picks `Line::Side` references for own and other depending on whether the section is on the sales side. The writers `purchaseLine`, `salesLine`, `issuedJournalLine`, `receivedJournalLine`, `article173Line`, `linePlace` and `MemoryLines::Read` all take `Line`, and so do the fixtures and tests.

I am renaming the struct itself, not adding an alias. An alias would keep both names alive, and the vague one would keep spreading. This is a pure rename, so behaviour must not change. In this function only the parameter type and the two `Side` reference types change. The sales/purchase selection logic stays exactly as it is.

Other places need the same update: the header declaration, the XML writer signatures, the fixture's `using` declarations and its `line` and `amounts` helpers, `setLine`, and the schema test's loops. Other uses of `decl::Line` in the project still need a look. The existing export and schema-validation tests should pass unchanged. Compiling is the main check.